The engine now offers a streamed add: open, put entries from memory, then close. The test harness has no way to reach it, because its engine wrapper and add-command helper only drive ZE_ZipExec. Tests need to open a stream and put and close entries directly.

Right now the test harness's Engine class resolves only the six classic entry points: zip_exec, version, priv_version, abort, path and the others. AddCommand can only Run, which clears `calls` and passes Build() to zip_exec. The engine header now declares ZE_StreamOpen, ZE_StreamPut and ZE_StreamClose with their function-pointer typedefs, but no test can call them. I'll add stream_open, stream_put and stream_close members to Engine, resolved by name in the constructor the same way as the others. Those calls go in the other source file.

For opening, I'll give AddCommand an Open(engine, void** stream) method rather than having tests assemble a record by hand. It reuses Build(), so archive path, level, callback and caller are filled in as Run fills them. The streaming contract takes no file specs and no move, so Open clears specs and sets move to false before building. It also clears `calls`, as Run does. Tests then call stream_put and stream_close on the engine themselves. Worth pinning down: a failed open leaves *stream NULL; a put after a failure repeats the error; close without commit leaves the archive untouched; and entry order matches an add of the same files from disk, with "mimetype" first.